Sorvella's command line can only pick an account, a sign-in state or the tray; it has no way to ask what is installed or to start a particular game. Users want a "-list" option (with "-list=games" for games) and a "-play=" option taking a game number. Like "-tray", these must be Sorvella's own and never reach the Steam client. Bad game numbers must be refused.

The header sorts each UTF-16 argument. "-user=" and "-state=" values are taken out, "-tray" is recognised as a whole-word switch with only A to Z folded, and everything else is handed on to the Steam client unchanged. To add listing and launching by game, I need the same kind of recognisers for two new switches. Those arguments then have to be kept out of what goes to the client. The place that sorts arguments still needs a look for that. "-list" matches either exactly or when followed by "=", so "-listx" is not taken. A flag reports "-list=games", and it stays false for "-list=" or "-list=gamesx". "-play=" matches on its prefix alone, so even an empty value counts as our switch and is not passed on.

The number is parsed by hand rather than with wcstoul or stoul. Those accept a sign, leading blanks and partial input. The parser allows ASCII digits only and at most 10 characters, sums into 64 bits, and rejects 0 and anything above 4294967295. Leading zeros stay fine. This needs cstdint. Tests should cover case folding, "-listx", "x-play=1", and the boundaries 4294967295/4294967296. They should also reject "-1", "+5", " 5", "5x", the empty string and a full-width digit.